The ground "accel" check misfires on smooth take-off rolls. The simulator receives 3 or 4 engine ticks of motion per frame, so the speed between consecutive second-long windows jumps by a tick's worth even at constant acceleration. The check should measure real changes of speed, passing a steady roll under the bound and still catching a fast or sudden speed change.

Today the accel check takes the true speed of the window ending at j and of the next window (trueKt, which probably uses only each window's end points). It divides the difference by the mean duration and compares that with groundAccelKtps. Because a frame carries three ticks or four, the end points swing by about a tick, roughly 1 % of speed, from one window to the next. At 160 kt that alone looks like a step in speed. I'll give each window a speed from a least-squares line through all of its updates, computed for both windows instead of reusing the earlier speed. Longitude is scaled by the cosine of latitude, and a window with no spread in time returns 0. A change lasting a good part of a second still shows.

The header comment and the pending-check note for accel need rewording. Tests should quantize a tick stream into jittered 1/30 s frames. A 4.8 kt/s roll should pass, while 7 kt/s and a 9 kt jump within one second must fail accel.